The simulator's controller points choose the fault-flag variable with a hard-coded test: "fault_flags" for a ZEVAR 620, "fault_flags1" for every other model. The calibration wizards already state which fault word each family reads. The simulator should pick the fault word that the strategy's family's wizard reads, so the two cannot drift apart when families are added or changed.

Today ControllerPoints::Find picks the fault word by comparing set.header.modelKind with ModelKind::Zevar620. If the name it picks is not found, it falls back to "fault_flags". The per-family wizard requirements now live in the family registry, and RequirementsFor hands out a WizardRequirements whose faultVariable is the name the wizard reads. The simulator should ask that table rather than keep its own copy of the rule. RequirementsFor returns null for a kind with no family, and then I keep "fault_flags1" as before. The existing fallback to "fault_flags" stays, so a strategy that lacks the family's word still finds one.

faultVariable is a std::string_view, so the variable lambda has to take std::string_view instead of const char*. That still accepts literals. I also need to check that set.variables.find accepts a string_view. A test should pin down that a ZEVAR 620 strategy resolves its fault word to the variable its family's requirements name, and that an unknown kind still prefers "fault_flags1" and then falls back to "fault_flags".